When "createcdp" cannot get an archive entry for a listed asset, it always says "Asset is not local.", even when the daemon gave a different reason. It also accepts an entry holding a tag that the archive's binary form cannot store, so the archive would silently lack part of the asset. And if the output path's folder does not exist, it still asks the daemon for every asset before failing at the write. The command should give the real reason, refuse entries that cannot be stored whole, and name a missing output folder at the start. In each case no archive should be written.

In AddAssetEntry, the command asks VADClient::GetAssetInfo for the record and reports "Asset is not local." when the asset isn't local. That check is fine. The trouble comes after CreateCDP: if the entry comes back with a null KUID, the command reports "Asset is not local." again. By that point the asset is known to be local, so the message is wrong. The daemon's handler now sends its own error, such as a file over a bound or a folder nested too deeply. That error probably lands in the same ResultsLog through the &log I pass to CreateCDP. My fixed message then sits next to it and contradicts it.

To fix this I note log.GetErrorCount() before calling CreateCDP. If the entry is empty and no new error arrived, I add a neutral "Unable to make an archive entry for the asset." If the daemon did explain, I add nothing. Comparing the counts is cheaper than reading the log's messages, and it doesn't depend on what the daemon's text says.

Second, an entry can hold a tag whose name is longer than the binary writer accepts. The BinarySoup tests show the writer leaves such a tag out, so the written archive would quietly lack it. BinarySoup::FindUnstorableTag returns a description of the first such tag, or an empty string when everything fits. I call it on each entry before CDP::AddContent. When it finds something, I fail with "Unable to add the asset to the archive: " followed by that description, with the KUID as subject. Checking the whole archive once after the loop would work too, but a per-entry check ties the error to the right asset and stops before any more daemon round trips. The daemon side gets matching checks for configurations and folder depth. I keep the client check anyway, because it protects against an older daemon.

Third, the output folder. I add OutputFolderExists, called right after the .cdp extension check and before the loop. It drops the name from the path. A path with no folder part passes, since it means the working directory. Otherwise it checks Kiv::File::IsDirectory and names the folder, without its trailing slash, in the error. Whether DelName leaves a trailing slash that IsDirectory accepts needs a look.

The failure comment in the command list needs updating to match these messages. Tests should cover these cases: a missing output folder fails before any daemon request; an entry the daemon refuses with its own error shows that error and not my generic one; an entry the daemon leaves empty with no error gets the generic message; an entry with an over-long tag name fails with the message naming the path. In none of these cases should an archive file appear.